`cartrw check` still gets several kinds of real files wrong, so collectors cannot trust its verdict on them. It should handle these cases.

- N64 homebrew and 64DD IPL images stored in .v64 or .n64 byte order, or under an unknown extension, should be recognised and checked.
- .fig, .swc, .bs and .sgx files should be checked like .sfc and .pce files.
- An iNES file should be checked from byte 16, and its header fields should be shown.
- An SFC title that runs one character past its field should be read correctly.
- A Super System Card 3.0 read with its RAM should be reduced to its 256 KiB ROM.
- An MMM01 compilation should be checked by its menu header.
- A PRG-only NES dump checked against a DAT of whole cartridges should say why no match is possible, not just "not found".

The check tests run each family through a table of `FamilyFile` cases. Each case gives a file name, the bytes on disk, the bytes that should be checked, and fragments the output must contain. The table ends with the .prg case whose PRG window halves are equal. The cases I need are each about a file form or board that the plain per-family rules probably misjudge today. I want every one of them written down as an expected output, so the behaviour is fixed rather than accidental.

For the N64, the existing `kN64Homebrew` fixture only appears in big-endian order. Byte-order detection probably keys on the known first word. A homebrew header, or a 64DD IPL whose first word is 0x80270740, may not be recognised once it is swapped. The comment I want states the rule: the first byte tells the order. I add an IPL fixture and run both it and the homebrew image through `swapped16` and `little32`. The IPL also goes under a .bin extension, to prove the family comes from the contents and not the name. The expected lines name the format conversion, the first word, the title, and "good". They also need the checksum to stay good, since the CRC pair does not cover that word.

For the SFC, the `CONTRA3 THE ALIEN WARS` fixture has a title one byte longer than its field, so the 'S' sits in the map mode byte. The check must still find and score that header and report the stored checksum as good. I also want .fig and .swc files with a copier header, plus a .BS in capitals, so the extension match is shown to ignore case. For the PC Engine, .sgx should land in PCE.

The NES case needs an iNES fixture: a 16-byte header describing 2 × 16 KiB of PRG, 1 × 8 KiB of CHR, mapper 1, with flags 6 at 0x13, then the body. The expected block spells out the header skip, PRG, CHR, mapper, mirroring and battery, and a 40 KiB size. That size is the body alone, because the check and DAT lookup run from byte 16.

For HuCards, the Super System Card is read as its whole space. That means four copies of the 256 KiB ROM, with 192 KiB of RAM laid over the space from 0xD0000. The report should name the card and trim it to its ROM, explaining that the RAM was dropped. For the Game Boy, an MMM01 fixture puts the menu header in the last 32 KiB at 0x38000, with a global checksum there. It needs two new helpers in the shared test code, `test_gb_header_at` and `test_gb_global_at`. These write the logo, the header checksum and the global sum at any bank. The expected output points at 0x38100, mentions the first game's header at 0x100, and shows the MENU title.

Last, there is a separate test against a DAT that lists `kNesCart` as a whole cartridge. A .prg dump should get the message that the DAT lists whole cartridges and this dump holds only the PRG, and it should exit 0. An iNES file with one body byte flipped should still say "not found". That shows the PRG-only explanation appears only for PRG dumps. I call `sim_reset` between the two runs. The production code for all of this probably needs work in the format detection, the SFC header scoring, the PCE card table, the GB header choice and the DAT reporting. Each of those still needs a look, and these tests pin the messages those parts must produce.